The map renderer draws the map layers into a back canvas and hands it over, but the stored flight track never appears on that frame. Pilots want to see where they have flown, coloured by lift, on the map once it is drawn. The track should be drawn onto the handed-over frame without holding up the map render. It should be stopped cleanly whenever a new render starts or the renderer is stopped. It should be drawn only when a map is loaded and a track was asked for. Its progress and completion should be observable.

Right now MapRenderThread::Run renders the layers, publishes the finished canvas through the handover, calls onFinished and exits with 9, or 8 when no map is loaded. Stop sets the stop flag and joins the render thread. The same source file also holds the frame composition: DrawScaleText, DrawWindIndicator and ComposeMapFrame, with ComposeLayers and kButtonFace declared in the header. Nothing draws the track at all. The track drawing is heavier, because it walks the whole track cache, so it belongs on its own worker and not inline in the render.

I am giving MapRenderThread a track_ member, a track drawing runner that lives in track_draw.h. MapRenderInput gets an optional TrackDrawInput. Run starts track_ on it right after the canvas is published, but only when input.mapLoaded and a track is present. Starting it after Publish means it draws onto the frame the window actually reads, and the map frame is published first whether or not the track ever finishes. Drawing the track inside RenderMapLayers before publishing would delay every frame by the length of the track, so I am not doing that.

Stop now calls track_.Stop() after joining the render thread. The render thread is the one that starts the track, so joining it first rules out a race where the track starts after we have stopped it. Per the header comment, Start stops any running render and track drawing and joins them first, so a new render never overlaps an old track pass. The destructor already calls Stop, so teardown covers the track too. The header also exposes TrackFinished alongside Finished and ExitCode, and a progress callback, so the window can repaint as the track draws.

While I am in here, the composition code moves out into map_compose.h. That includes ComposeMapFrame, DrawWindIndicator, DrawScaleText, ComposeLayers and kButtonFace. This file then holds only rendering and threads. The header includes map_compose.h, so kButtonFace is still available as the default background. Callers of the compose functions need to be checked so they still include the right header. The old compose test also has to move with the code.

The new test should set up a tiny track cache with one strong-lift point at the centre. It should set a track input and start the render, then wait for both Finished and TrackFinished before calling Stop. It should expect track exit code 97 and at least one progress callback. Finally it should read the handed-over image at the centre and expect the TrackColour for attribute 40. After that it must free the cache and restore the cache globals so that other tests are not affected.